When a `quva run` is given `--release` or `--key` events timed after the run's end, they are never applied, and nothing says so. The run should still succeed, but print a warning on stderr that gives the end time and names each event that was skipped. Without it, a mistyped time looks like a working scenario.

Events timed past the end of the run (set by `--until` or `--steps` with `--dt`) are probably just never reached by the step loop, so they are dropped without a word. I want one warning after the options are read, in the form "warning: events after the run's end (t = 1 s) are not applied:". It should list each late event exactly as the user typed it, so they can find it on their command line. The list puts releases first, then keys, in the order given, rather than sorting by time. The exit code stays 0, because this is a warning, not a usage error.

The boundary matters. An event at exactly the end time is still applied, so only times strictly greater than the end are named. The CLI test runs with `--until 1`. It gives `--release 1:Drogue` (at the end, so applied) plus a late key at 1.2 and a late release at 7. It expects exit 0, that exact warning line, and "released from" in stdout, which shows the on-the-boundary release still happened.